The player ignores FLAC, Opus, OGA, M4A and AAC files. Stream info is refused for any extension that is not a dot and three characters, so ".FLAC" and ".OPUS" are rejected outright. These formats also do not count as network files, and their titles are not read from the Ogg-style comments. Users with modern lossless or Opus libraries want these files to show proper facts and titles and to play.

Today IsNetFileExtension only knows MP3, MP2, MP1, OGG, WAV, WMA and ASF. GetStreamInfo returns false early whenever the upper-cased extension is not exactly four characters long, so a five-character ".FLAC" or ".OPUS" never reaches ReadStreamFacts. ReadNetFileFacts pulls a title from BASS_TAG_OGG only when the extension is ".OGG". Every other extension, including OGA, Opus and FLAC, falls back to TitleFromURL for non-plugin channels, although those streams carry the same comment list. The reader side now knows the new kinds: ReaderKindOf no longer demands a four-character extension and returns rkFLAC, rkOpus and the others.

I keep the length check but let it pass when ReaderKindOf recognises the name. Dropping the check entirely would let arbitrary long extensions through to ReadStreamFacts. I extend the net extension list with ".FLAC", ".OPUS", ".OGA", ".M4A" and ".AAC". In ReadNetFileFacts I treat ".OGA", ".OPUS" and ".FLAC" like ".OGG", since Opus and FLAC comment headers come through BASS_TAG_OGG. M4A and AAC keep the URL or plugin path. Tests should cover these cases: GetStreamInfo accepting ".flac" and ".opus" files, still rejecting an unknown five-letter extension, and reading network Opus and FLAC titles from the comments.